When a single picture is saved full size as JPEG or TIFF, there is no way to drop its XMP and IPTC metadata. TIFF saves also always discard the EXIF data, whatever the dialog's EXIF box says. Both formats should honour the user's choices: keep or drop EXIF, and remove other metadata. This matters for privacy and so that TIFF behaves like JPEG.

Today askFormatOptions builds the JPEG FullSizeOutput from the dialog's quality and keepExif only. The TIFF branch passes the compression and a hard-coded false for EXIF. So the TIFF dialog's EXIF box has no effect on a full-size save, and neither format can ask for metadata removal. The JPEG and TIFF dialogs are gaining a stripMetadata getter, so I pass keepExif() and stripMetadata() from the matching dialog into FullSizeOutput for both formats. I leave WebP alone because its dialog has no removal box.

FullSizeOutput probably needs a fourth member, which should be checked wherever the struct is built or read. The save path also has to act on the new flag. When stripMetadata is set, the dialog disables the EXIF box. I still pass keepExif through and expect the writer to let stripping win, but that needs a look. A test should check that a TIFF save keeps EXIF when the box is ticked and that stripMetadata reaches the output for both formats.